The PDF drawing-page benchmark carries its own startup code for the offscreen Qt application, C locale and benchmark run. That setup belongs in one place shared by all benchmarks, so that each benchmark holds only its measurements and they cannot drift apart.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, forces the C locale with std::setlocale, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Every benchmark that needs a Qt application probably repeats that block. If one copy forgets the offscreen platform or the locale, its numbers stop being comparable with the others.

I'll delete main from this file and rely on a shared entry point that does the same setup. Then the QApplication and clocale includes are no longer used here, so they go too. The build still needs a look: this target has to link that common main, or it ends up with no main at all. A check should confirm that BM_DrawingPageToPdf still runs headless under the C locale and still produces its PDF in memory.